The rectangle accuracy test checks the peak shear stress from a force along z only through the summary slot. It does not check the per-field extreme records: the peak's magnitude, its location and its offset from the centroid. Without such checks, a regression in where the extreme is reported, or in how it is referred to the centroid, could pass unnoticed. We want the rectangle test to pin these down against the elasticity solution.

Right now the test confirms that |r[BSP_SLOT_TAU_Z_OF_VZ]|·b·h is about 1.5, the parabolic peak, within 1.5e-2. It never reads the extremes block that starts at BSP_SLOT_EXTREMES(0). From the offsets I plan to use, that block probably holds an (y, z) location pair per field at x + 2·field, a peak magnitude at x + 12 + field, and a centroid-relative pair at x + 18 + 2·field. The force-along-z shear is the fourth field, index 3. I should check this layout against the header before I rely on it.

The peak magnitude gets the same 1.5 check and tolerance as the summary slot. The z location should be the neutral axis, h/2. I allow h/10 there, one mesh cell, because the peak comes from integration or extrapolated points and not from the axis itself. The y location has no elasticity value to pin, since the peak runs along the whole axis, so I check only z. For the offsets I compare each one with the location minus BSP_SLOT_CENTROID_Y or _Z, to 1e-14. That is a single subtraction, so anything larger points to a wrong reference point, not to discretization error.